The declaration and definition of FitMapToImage, along with nearby declarations and call sites, are wrapped inconsistently with the project's line-length formatting. Some lines are broken earlier than needed and others run too long. Reflow them so they match the formatter's output and future diffs stay clean, with no behaviour change.

The FitMapToImage declaration in this header breaks its parameter list after the residuals parameter and puts logOnly and the notifier on the last line, even though logOnly fits on the previous line at the wider limit. The definition has the same split. Elsewhere in the implementation, calls such as InitialiseForPass and the acrossGreatCircle bearing expression are split where they would fit on one line, and two rotation log calls are split at a different point than the formatter chooses. The MeanTrackStep call inside the loop runs past the limit. So the code reads as formatted for a narrower width than the project now uses. I am reflowing only, to the width the formatter expects, so the next run produces no churn. I am not renaming or reordering parameters, and I am leaving the "great-cicle" typo in the log text alone, because changing it would alter output and this is a layout-only pass.

The declaration and definition must change together so the signatures still visibly match. SetResidualGrid and the aligned trailing comments on the scan tables in the mapping header get the same treatment. There is no behaviour to test. The check is that it still builds and that the formatter reports no differences.